The status-poll fast path needs both the last status word and the one read before it after a run of n reads. Today that takes two separate out-of-line calls per slice. I want one inlineable call that returns both words and leaves the VDP record exactly as n single reads would, so the hot poll loop stays cheap.

Right now this file defines three functions out of line. vdp_status_peek builds the word with shifts rather than tests. vdp_status_read clears cmd_pending and vint_occurred and flips hblank_flag. vdp_status_read_n does one real read, flips the toggle once more if (n - 2) is odd, then does a final real read. The poll caller needs the word of the read before the last, so it calls read_n for the whole passes and then read for the last one. That means two calls across the file boundary on a hot path.

I'll move all three into the header as inline functions and delete them here. I'll also give read_n an optional out-parameter for the before-last word. After the first read, every later word is the first word with the VBlank bit cleared and the blank bit set if the toggle, as the reads have turned it, is nonzero. So I can work out any later word directly instead of looping or calling read twice. hblank_flag may hold any byte value from a loaded record. Only its low bit turns, and peek tests it for nonzero, so I have to XOR the whole byte rather than normalise it.

The test should compare read_n against n single reads for n from 1 to 6. It should cover toggle values 0 to 3 with VBlank and cmd_pending both set and clear. It should check the returned word, the before-last word, which must be left untouched when n < 2, and that the record matches byte for byte.